The render tool accepts a `--plot` path, but no spectrum image comes out of a render. I want it to write a PNG comparing the input and output spectra, so a preset's effect can be checked at a glance without opening a DAW. It should announce the file the same way it announces the audio output. A plot path that is not a `.png` should be rejected up front, before any audio is written.

Today `RenderTool::checkOutputTarget` already knows about `options.plot`: it refuses an existing plot file unless `--force` is given. But `renderFile` never does anything with the option, so the user gets audio and silence about the plot. The renderer already exposes an `onBlock` observer that sees each input/output block pair. I'll use that to feed a spectrum accumulator rather than re-reading the files after the render. The accumulator needs the source sample rate, so `AudioFileRenderer` needs a `getSampleRate` that returns 0 when there is no reader. It also needs the three crossover frequencies, read from the processor's parameters, so the band split can be drawn. The image is written only after the audio succeeds. A write failure is returned as the result, and success prints a "wrote …" line like the audio path does.

The extension check belongs in `checkOutputTarget`, next to the existence check, so that a bad path such as `plot.jpg` fails before any rendering starts. The tool should exit with code 2, and no `out2.wav` should be left behind. The test renders a 2-channel, 20000-sample signal with the "Fuzz Machine" preset. It should pin down that the PNG loads, that its size matches the plot's width and height constants, that the "wrote" message names it, and the rejection behaviour for `plot.jpg`.